Removing duplicate rows from a measurement sheet and sorting it by station, through RemoveDuplicatesAndSort on CArrayME, probably gets slow on long sheets because every row is compared with every other and the sort works by neighbouring swaps. It should get faster, but its results must not change in any way: the same rows must survive, in the same order, with the same running numbers (LfdNr) at each position. This must hold ascending and descending, and when a station is stored as -0 rather than 0. Users rely on the sheets they already have staying exactly as they are.

Going by the form the operation was first written in, two rows are duplicates when their Station and LzaOrder are equal. For each row i, every later matching row j is overwritten by the last row and the vector shrinks, so the first occurrence survives. The side effect is that rows from the end move into the gaps, which changes which running number sits at which position. The sort then makes neighbouring swaps. It orders by Station, ascending or descending as asked, and breaks ties by LzaOrder ascending in both directions. Each swap also swaps the LfdNr values back, so the numbers stay where they are while the contents move. A faster version, such as sort-then-unique or a hash of (Station, LzaOrder), could easily keep a different member of a duplicate group or hand out LfdNr in a different order, and nothing would look wrong at a glance.

So rather than pinning a few hand-picked cases, I want a reference inside the test, written in that pairwise form, and a randomized comparison against it. The reference stays deliberately naive and mirrors the first form step for step: the last row replaces a duplicate, and the swap loop restores LfdNr. Any faster implementation in CArrayME then has to match it exactly. I keep the reference in an anonymous namespace next to the existing tests, because it is only a test oracle.

The edge cases come from the input generation. Stations are drawn from six values (multiples of 0.01f) and LzaOrder from three, so duplicates are frequent and several can fall in one group. A zero station is sometimes stored as -0.0f, because -0 compares equal to 0 and a hash- or bit-based approach might split them. Each sheet has between 1 and 40 rows, which covers one-row and small sheets. Odd rounds sort descending, so both directions get exercised.

The test uses a fixed seed, 12345, for reproducibility and runs 200 rounds. Each row's remark (Bemerkungen) is its input index, so I can tell exactly which row survived at each position. I compare both the remark and LfdNr per position, and first assert the count, reporting the round on failure. Together these pin down which duplicate is kept, the final ordering including the LzaOrder tie-break, and how the running numbers are laid out.